When a batch (unattended) export hits days of a database that the journal says were already exported, nobody is there to answer. Re-importing those days would post them twice. The batch run should either warn and go on, or stop without writing files, as the --gia-esportato option says.

This header declares the batch operator. It overrides askYesNo, confirmGoOn and showMessage, and it keeps counters for conflicts and skipped databases. The base Operator is getting a new virtual question for already-exported days. By default that question falls back to confirmGoOn, which in batch mode simply returns true. So an unattended run would silently export the same days twice. I override it here instead of changing confirmGoOn, because confirmGoOn answers other questions that must keep their behaviour. The override reads options_.fermaSeGiaEsportato. In "ferma" mode it writes the question without its trailing " Esportare comunque?" to err_ and refuses. In "avvisa" mode it raises a warning and goes on.

The caller needs to tell this stop apart from other reasons EstraiDati fails. So I keep a flag, fermatoGiaEsportato_, with a const getter. esegui returns kUscitaGiaEsportato only when extraction fails and the flag is set. Tests should cover both modes: the exit code, the message with the question stripped off, and that no files are written when the run stops.